The Volume pane's sound-card mixer form has no ids for its per-row controls. There is the frame, the knob, the level, the mute and show toggles, the captions, the speaker and wave indicators with their labels, the output choice, the picture and the heading. Without ids, the pane's rows cannot be built or driven. Each of up to ten rows needs to be addressable, and level gauges should respond to clicks.

Today the resource header gives the mixer form only IDD_MIXER, so nothing can name the controls inside it. The pane holds rows from 0 to 9, so I plan one base id per kind of control and let code add the row index. That keeps the header short and avoids writing out ten constants for each kind. I space the bases 20 apart, from IDC_MIXER_FRAME through IDC_MIXER_WAVE_LABEL. With at most ten rows, one base's range stays clear of the next. The single-instance controls (output, picture and heading) get their own fixed ids. Those values sit outside the row ranges, and I should check them against existing constants so none collides.

The rows probably show their level with a linear gauge, and that instrument isn't wired in yet. So the painter dispatch needs to call PaintLinearGauge, and the wrapper registration needs CiLinearGaugeX. ClickAt should fire a click gesture for it, the same way LedRectangle does. A test should confirm that base plus row 9 never reaches the next base, and that clicking a gauge fires Gesture::Click.